Saving the settings file and the URL and site histories happens on the GUI thread today, so every small save can stall the window. These writes should happen in the background instead. Before the program exits, every queued save must reach disk, and any save that fails must still be reported to the user rather than silently lost.

In the window's startup function, the Registry is built from just the path of registry.conf. Its save() does all the work at once on the calling thread: it locks the file, rereads it, merges the pending changes and writes it. The URL and site histories are presumably written the same way. After that the function simply returns application.exec(). I want one FileSaver object to carry these writes on its own thread. It is declared before the Registry and the Controller, so it outlives them, and its end waits for whatever they queued. The Registry receives a pointer to it, and controller.saveFilesWith(saver) hands it the histories and connects saveFailed to the prompts. his.dat deliberately stays synchronous. A search killed right after being named must still be continuable.

On exit I can no longer return exec()'s status directly. I keep the status, call saver.flush(), warn through prompts for each failure it returns, and then return the status. The command-line session needs the same wiring and a flush in its destructor.

Tests should check these things. Values set just before quitting are on disk once the flush returns. A failed write is reported to the user. Two saves queued in a row don't lose or repeat changes; the Registry's generation counters should cover that last case.